The VAT-number check is out of date and not bounded. Its country tables still follow an old EU: Croatian VAT IDs are probably turned away, British ones are probably still treated as EU and sent to the service, and the euro area is still counted as 16 countries instead of 21, with Croatia missing. Separately, a VAT service that answers with far too much data, trickles its answer or never answers should fail the check within the check's own limit. The fault text should then say what went wrong and name the EU VAT number service, as other remotes already do.

The tester has two layers. The local layer normalizes an ID and decides from its form and country prefix whether it is plausible. The remote layer asks the EU service whether a plausible ID really exists. The existing test confirms the local layer never contacts the service for a non-EU prefix such as CH. It also asserts 27 EU country codes and 16 euro-area codes. The 16 reflects a euro area that is long gone. Because the EU total is 27 either way, I suspect the table still lists GB where HR should be. I need to check that in DWPEuroTester rather than assume it.

For the membership fix I update the country tables that DWPEuroTester keeps. HR goes into the EU set and the euro-area set. GB comes out of the EU set. The euro-area set has to reach 21. The EU count stays at 27, and that assertion is a useful guard that I swapped one country for another and did not just add one. EL stays rejected as a country code while still accepted as a VAT prefix for Greece. The plausibility check for VAT IDs reads the same tables, so a spaced "HR 12345678901" should normalize to HR12345678901 and count as plausible. "GB123456789" should be implausible, and isValidVatId on it should fail without the fake VIES server seeing a request. The request count already asserts zero, so adding the GB call there pins that down for free.

The second need is bounding. Other remotes, such as the update server, the design servers and the pay sheet, are being moved onto the shared HTTP client. That client has size caps and timeouts, and it can be sped up with a scoped time scale. The VAT check should go through the same path with a cap suited to a SOAP answer. I'm choosing 64 KiB. The test feeds that cap to the shared hostile-reply table so the oversized row really exceeds it. I prefer reusing the client over adding a separate timer or byte counter in the tester. The client already knows how to tell too large, too slow and silent apart, and the phrasing of its failures stays consistent across remotes.

The fault string is the visible part. When a transport failure occurs, isValidVatId fills its fault out-parameter with the client's explanation, which includes the row's expected words. It also names "the EU VAT number service", so someone reading it knows which remote misbehaved. I need to make sure a SOAP fault path and a transport fault path don't overwrite each other. An oversized body must not be handed to the XML reader half-read.

Edge cases include a reply that announces its length and one that doesn't. The unannounced one has to be cut off while streaming, not after buffering. A trickle that keeps sending bytes must still hit the overall deadline, not just an idle timeout. Each test row stands up its own fake server and points the tester at it with setServiceConfiguration. That changes global state, so the fixture has to restore the original configuration afterwards. Otherwise later tests may hit a dead server.

The test should run every hostile row under the fast time scale. For each row it should expect the check to return false, the fault to contain the row's words, and the fault to name the service. The membership assertions should cover HR in both sets, GB in neither, and the 27 and 21 counts.